The simulator breaks when a plugin module, or the INI file written beside it, sits in a folder or has a file name with non-ASCII characters. Paths are carried as UTF-8 text, but on some hosts, Windows in particular, they are opened through the narrow code page. The copy is then not found, the written files are not read or restored, and module names in messages come out garbled. Any valid path, whatever its characters, should load, compare, restore and report exactly as a plain ASCII path does, on every host.

Today this file keeps every path as a std::string and hands it straight to std::ifstream, std::ofstream, std::filesystem::remove and the std::filesystem::path constructor. It also turns paths back into text with path::string(). readFile and restore use the raw string to snapshot and put back the INI file. copyFile builds a path from the string, swaps the extension to the one linkedLoader.moduleFileName has, and returns string(). compareWritten and openPair take filename().string() to name the module in messages, and openCopy passes the string to moduleIdentity.

The cause is the narrow-string conversion. On POSIX a std::string path is passed through unchanged as bytes, so UTF-8 works. On Windows, building a filesystem::path or an fstream from a char string decodes it in the active ANSI code page, and path::string() encodes back the same way. A UTF-8 path with accented or CJK characters therefore names a different file or fails to convert. I want each such conversion to go through one pair of helpers in host_os.h: os::pathOf turns our UTF-8 text into a std::filesystem::path, and os::textOf turns a path back into UTF-8 text. I could sprinkle std::filesystem::u8path and u8string() calls at each site instead. But u8path is deprecated in C++20, u8string changes its return type there, and the choice belongs in one place per host, not spread through this file.

So every place that touches the file system takes os::pathOf(path), and every place that reads back a name or a built path uses os::textOf. The extension comparison in copyFile still works on file.extension().string(). That is fine as long as extensions stay ASCII, and the lowercase loop only touches A–Z anyway. The string p.name and the line message in compareWritten are built from textOf, so the messages stay UTF-8.

Some other code has to change with this. moduleIdentity now gets a filesystem path, so its signature, or an overload, probably has to accept one; that needs a look. own->open(path, error) still receives the string, so the loader behind it has to do the same widening itself. I should check that it does, and also check linkedLoader's own open. host_os.h needs the two helpers on each platform, and on POSIX they can be near pass-throughs.

A test should put the module and its INI in a directory whose name, and ideally the file name too, has non-ASCII characters. It should then check several things. The copy loads, and the files read before the run are restored byte for byte, or removed if they did not exist. The INI written at Dispose is compared without a false "lost" result. The module name in the difference message and in p.lost matches the UTF-8 file name exactly. The same run with an ASCII path should give the same results as before.